Loading a sound today checks the file first and then has the loader open the path again by itself. Nothing ties the two together, so the file that passes the check need not be the file that gets loaded. Sounds should be checked and loaded from one and the same open file, as pictures, fonts and data files now are. A path that is not a readable regular file must be refused cleanly.

Right now `SoundFile::inspect(path)` guards itself with `std::filesystem::is_regular_file`, opens an `ifstream`, and slurps the bytes. Then `loadSoundFile` hands the bare path to `load_wav`, which opens it a second time. The check and the load are two separate opens of a name. Whatever sits at that name when Allegro opens it is what gets loaded. The configuration code notes that Allegro's own opening would wait for ever on a FIFO, and that is exactly the kind of thing this gap could hand it. The image, level, player and animation readers are all moving onto a shared `MediaFile`, so I want sound on it too rather than keeping a private filesystem check here.

So I add `inspect(MediaFile&)`. It takes the file's own `problem()`, which probably covers missing, directory and special files. It reads the stream to its end, and reports "cannot be read" if the stream goes bad. The path overload becomes a thin wrapper around it. `loadSoundFile` opens once, inspects, calls `rewind()`, and passes `packfile()` to `load_wav_pf`. The rewind matters because inspection consumes everything, and the header should say it reads from where the file stands to its end. The `<filesystem>` and `<fstream>` includes then go.

A test should pin down three things:
- a directory or FIFO at the path yields a non-empty problem and a null sample without blocking;
- a valid WAV still loads after inspection;
- a truncated one is still refused.